The warnings shown after converting a photo use technical jargon: "EXIF", "XMP", "metadata", "segment", and the phrase "left out". People who resize photos for sharing don't know these words. They can't tell what they lost, and so can't judge whether to care. Each warning should say in everyday words what kind of information was involved, with a few familiar examples such as the camera, the date taken, the exposure, the caption or the editing history. It should also say plainly that the information was not kept.

Right now each warning builder in the pelmora namespace (metadataNotRead, metadataNotWritten, exifLeftOut, exifPartLeftOut, exifTooLarge, xmpRepeatsDropped, xmpExtensionLeftOut) returns a fixed sentence from QCoreApplication::translate under the "pelmora" context, plus the caller's detail string. The sentences name the file structures ("the photo's EXIF", "XMP", "too large for one segment") rather than what the user would recognise. The technical specifics already travel in the detail string, so the headline text can talk about the details themselves.

I plan to keep every function's signature, the translation context and the {text, detail} shape, and rewrite only the source strings. EXIF becomes "camera details" with the date taken and the exposure as examples. Generic metadata becomes "details stored in the photo" with camera, date and caption. Repeated XMP values become details "recorded twice with different values", with the first of each kept. The oversized XMP extension becomes "extra details" such as editing history that were too large for a JPEG. Every message except the one for repeated values ends with "were not kept", replacing the mixed "was left out". I considered inventing a single generic message, but that would erase the real distinctions between read failures, write failures, damage and size limits. The partial cases stay partial by starting with "some".

Because the source strings change, existing translations for these keys become stale, so the translation files need updating. Tests that compare warning text probably need a look as well. A test should confirm that each function still passes its detail through unchanged and returns the new sentence. It should also confirm that no message still contains "EXIF", "XMP" or "segment".